Every window constructor repeats the same setup: set the title, sometimes set an icon, size the client area in twips, and apply the control font. The copies can drift apart, and some windows end up missing a step. Each window's appearance should be declared in one place and set up the same way everywhere. The help window should be part of this.

Right now HelpWindow's constructor calls setWindowTitle with "Numora Help", then setClientSizeTwips(this, 6735, 5700), then setFont(controlFont()). MainWindow, About, LicenceViewer and the entry screens repeat the same sequence, and all of them add setWindowIcon. The help window has no icon call. I want a single shared helper that takes a small design record with the title, an optional icon name and the client width and height, and applies all of it. That way each form states only its data. I'm using designated initializers rather than a long positional argument list so the numbers can't be mixed up. The entry screens can then carry the same record inside their Variant tables.

For the help window I keep it iconless, as it is now, and leave out .icon. The new helper must skip the icon when the name is empty. It must also still apply the control font, because the fonts include goes away here. I have to check that the geometry and controls headers stay needed for the rest of the file. A test should check that the title, client size and font all come out the same as before, and that no icon gets set on the help window.